In the report viewer test that waits for the first page's layout to finish, the wait uses a Qt Test macro inside a GoogleTest test. If the layout never finishes, GoogleTest probably never records a failure. A timeout should fail the test clearly and stop it there.

ShowsTheFirstPageAtOnceAndTheRestBetweenEvents checks the state while layout is still running. It then waits with QTRY_VERIFY(!viewer.LayingOut()) and checks the finished state: the label reading "Page 1 of 4", the progress bar hidden, and four top-level tree items. QTRY_VERIFY belongs to the QtTest framework. On failure it reports to QtTest's own logger and returns. In a GoogleTest TEST, that failure probably goes unrecorded. The test could then pass silently, or fail later on misleading checks.

I want to keep the same event-processing wait but put its result in GoogleTest's hands. QTest::qWaitFor with a lambda on LayingOut() returns a bool, which I can assert on. The Startup test I am writing now uses qWaitFor the same way, so the pattern stays consistent. I choose ASSERT_TRUE over EXPECT_TRUE because every later check assumes the layout has finished. If the wait times out, those checks would only add noise. The test should now fail at the wait itself when layout never completes.